When a balancing found for a windowed answer is not the one of smallest sum, the explanation only says the smallest sum could not be established. If a balancing with a smaller coefficient sum is actually known, the explanation and the JSON output should show it, so users see the better answer.

Right now ExplainBalanced checks only `a.smallest`. When it is false, it prints the note that the smallest sum could not be established within the work limit. That note is misleading in the windowed path. There, ExplainWindowAnswer runs SolveBalance and can end up holding a balancing whose sum is strictly smaller than the window's coefficients. That is a known better answer, not an unknown one. I'm carrying those coefficients on the Answer as `smallestCoefficients`, filled only when the sizes match and the sum is strictly less. In every other case it stays empty, and `smallest` is cleared only if `smallestProven` is false.

In the explanation I check `smallestCoefficients` first. When it is non-empty, I state the balancing of smallest sum using BalancingText on `a.reading`. Otherwise I fall back to the existing work-limit message. The JSON output also needs a `smallest_coefficients` field emitted under the same non-empty condition. Tests should cover three cases. A window answer whose sum exceeds the minimal one should produce the new sentence and the field. An equal-sum window should produce neither. A case where the minimum is unproven should still produce the work-limit note.